When a transaction times out, its reply can arrive later. Today that late reply can be read off the RFC 2217 socket by a background reader and held outside the port's receive queue, where the next transaction's purge cannot reach it. That call can then take the stale bytes as its own answer. Every byte read should land in the queue in socket order, and a call that follows a time-out should drain the line before it sends.

Right now receiveWaiting blocks in recv, or in poll and recv on Windows, and returns the bytes in one go. The thread that is waiting therefore holds bytes it read outside mutex_. It takes them in only after it gets the lock back. A purge that runs in that window misses them. Worse, two readers could queue bytes out of socket order. Handing the reader's bytes over afterwards would not close that window. Splitting the wait from the read does: waitReadable only polls, with a limit in ms where -1 means no limit. After it returns, every recv happens under mutex_ through a read that does not wait (receiveWithin with 0). Each byte is then either queued or still on the socket.

waitReadable returns false only when the poll times out. A poll cut short by a signal or an error returns true, and the read that follows sorts it out. Callers must be able to cope with that read finding nothing. I have to rework the port so every read goes through one path that takes in data under the lock. The transaction layer also needs to mark the line as unsynchronised after a short transfer and drain it before the next send. A test should pin down exactly how long the drain takes on the simulated clock in three cases: after a late reply, on a silent line, and with chatter that continues up to the drain limit.